Several GUI test fixtures each carry their own hand-written code for building race data. They open the club, athlete and race files, add clubs, write athlete records and fill the race slot arrays field by field. The team race fixture is one of them. These copies have already drifted apart, for example in default full names and in the birth date they store. Fixing or extending one means touching every copy. The team race tests should build their clubs, athletes and entries through one shared way that the other fixtures also use. Their behaviour and expected output must stay exactly as they are today.

Today the team race fixture's SetUp opens the club, athlete and race files one by one. It has its own addClub, which falls back to the short name plus " e.V." when no full name is given. Its add writes an athlete record with a birth date of 1 March 1990. It then takes the next slot from a private lastSlot counter and fills SlotAthleteId, SlotStartNo (equal to the slot), both times and statuses, SlotClass = 1, SlotClassOrder, SlotClassCell = 0, SlotClub, SlotTeam and SlotGroup. It also has a static lines() helper that reads a ListBox. The entry list, result list and cup fixtures have near-identical copies. The cup one stores 1 June rather than 1 March and has no full name at all.

I want this fixture to inherit the shared RaceBuilder alongside WindowDataTest. SetUp then calls openDataFiles(), and add becomes two calls. The first is addAthlete, with name, sex, year 1990 and the club triple: either e.clubs when any of them is set, or {e.club, 0, 0}. The second is addEntry, with startNo = SlotNumber and the times, statuses, klass 1, order, club selector, group and team. I prefer designated-initialiser structs over positional helper arguments. The fixtures differ in which fields they care about, and named fields keep each call readable and let defaults cover the rest. I keep the fixture's own add and the TeamEntry struct, so no test body has to change.

Some details must survive the move. The old code sets SlotClassCell to 0 explicitly, but the new call passes no cell, so I need to check that the builder's default cell is 0 here. The entry list fixture passes cell explicitly, so the builder's default matters mainly for fixtures like this one. The birth date also moves into the builder. I should check that its day and month match what this fixture wrote before, or at least that no team test depends on them, since only the year is passed now. The SlotNumber sentinel must still resolve to the slot the entry gets, as the old slot-equals-start-number rule did.

Removing addClub, lines() and lastSlot here means the builder has to supply all three. Its addClub must accept an optional full name and keep the " e.V." fallback, because the existing calls here pass one or two arguments. lines() probably needs to live in the builder or the GUI test helpers, because the tests still call it. The slot counter moves into the builder. SetUp still sets the race name and evaluation flags after opening the files, so that order stays as it is.

No new test is needed. The point is that the existing team race tests pass unchanged. They pin down the ranking and team grouping, which depend on the slot data being identical to before. I will also run the entry list, result list and cup suites, since they switch to the same builder at the same time.